The logging source no longer matches the project's configured formatter style, and neither do several test helpers. Some lines run past the column limit, and short switch cases sit on one line with their return. Include groups and ternary chains are also laid out by hand. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want the logging file brought into line with the formatter, with no change in behaviour: the same level names, severities, log line layout, log path and filter rules.

The logging file works as it stands, but its layout is hand-made. In `levelName` and `severity`, each case label shares a line with its return, for example `case QtDebugMsg: return "DEBUG";`. The formatter wants a line break there. In `messageHandler`, the `.arg(...)` chain on the timestamped line is indented from the opening parenthesis, and its argument split does not match what the formatter picks. In `logFilePath`, the single-line definition of `rel` is longer than the column limit. In `prepaireTheLog`, the nested ternary that builds the `folivox.*.debug` and `folivox.*.info` rules is wrapped in a way the formatter would redo.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each site. I could collapse the switches into lookup tables, or pull the `.arg` chains out into local variables so they fit more naturally. Either would change more than layout, though, and would need its own review. What I want here is a change that touches whitespace and line breaks only, so a reviewer can confirm it is behaviour-neutral at a glance.

The main thing to watch is that nothing semantic moves. The switch statements keep every enumerator and the same fallbacks after them: `"?"` for `levelName` and `0` for `severity`. The comment explaining that `QtMsgType` values are not in severity order stays put. The format string `"%1 %2 %3:%4 %5 - %6\n"` keeps its six arguments in the same order. Only the line breaks shift: the arguments are re-split after `file` instead of after the timestamp and `QString::number(ctx.line)`, and the statement is split after the `=`. The `rel` path template, the `QChar(0x60)` suffix and the `"Folivox"` names are unchanged; the statement is just split after the `=`. In the filter rules, the true/false condition for debug and for info is identical, and only line breaks and indentation change, including a split after the `=` and the placement of `?` and `:`. Splitting string literals would be the risky case, and the formatter does not do that here.

The same pass probably needs to cover the other files that drift from the style. In the web-test helper header, the formatter moves `<unistd.h>` into its own group ahead of the Qt includes. It also aligns the `?` operators in the MIME-type ternary chain in `TinyWebServer`, and re-wraps the annotation builder in `linkAreas` and its long `anno(...)` calls. The links and outline test gets new wrapping of its `pageExtra` list and the `pdf.set(tree, ...)` call, realigned trailing comments, and a blank line dropped between include groups. The page-files helper gets its long return expressions re-wrapped, and in one place a string literal is split into two adjacent literals that concatenate to the same text. Doing all of these together keeps a later formatter run from touching them again. It is still worth checking the rest of the project with the formatter rather than assuming these are the only stragglers.

One subtle point is the include reordering. Moving `<unistd.h>` ahead of the Qt headers should be harmless for a system header. Still, I would build the affected test targets to confirm that no header depends on the old order.

As for tests, there is no new behaviour to pin down. The existing tests, which probably include the test targets touched here, should pass unchanged, and the log output should look byte-for-byte the same as before. The most useful check is that running the formatter again over these files produces no further changes. Whatever format check the project runs should pass cleanly.